A Long Count with baktun 20, such as 20.0.0.0.0, is refused as if it were malformed, when it is well formed and merely falls outside the supported date range. The tool should read any baktun of up to two digits and refuse out-of-range days with the range message, so users learn the real reason.

Today parseLongCount caps each place with a limits table, and the baktun's limit is 19. So "20.0.0.0.0" fails the shape check and gets the "not a Long Count such as 9.12.11.5.18" wording, while "19.0.0.0.0" is read and then refused as outside 0001-01-01 to 3999-12-31. That split is arbitrary. Both are valid counts naming days out of range, and julianDayOfLongCount already answers the range question. I'll raise the baktun limit to 99 so any baktun of up to two digits parses. I'll keep the other places' limits, since a uinal of 18 or a katun of 20 really is malformed.

The header comment on parseLongCount has to describe the new baktun rule. In the parser test, the "baktun 20" row now expects the text to be read back unchanged. A new row pins that "100.0.0.0.0" is still refused, because three digits is a shape error. In the tool's refusal tests, "--long-count 20.0.0.0.0" should give the range message.